When the status dialog's text changes, for example the countdown going from "Expires in 9:59" to "Expires in 10:00", a new text with the same number of lines is swapped in place even when it is longer than the old one. A longer text then gets clipped. A text should change in place only when it can't be clipped. Any other change should lay the dialog out again. This rule should be checkable by a unit test.

Right now setElement in the task dialog code compares lineCount of the new text with that of the shown text. When the counts match it sends TDM_UPDATE_ELEMENT_TEXT, and otherwise TDM_SET_ELEMENT_TEXT. Updating in place keeps the current layout, so it only works if the new text fits the space the old text was given. A line count alone can't promise that. A countdown that grows from "9:59" to "10:00" keeps one line but needs more width, and it gets clipped. The fix is to also require that the new text is no longer than the shown one, counting characters.

The rule is a small pure function, changesInPlace(shown, next), which I'll put in the fallback text module next to the other dialog wording. There a gtest can reach it without a window. It is true when next.size() is at most shown.size() and both have the same count of '\n'. The private lineCount helper, and the algorithm include it alone needed, can then go. The test should cover several cases. A shorter or equal text changes in place, and so does "10:00" to "9:59". "9:59" to "10:00" does not. A shorter text that drops a line does not, and neither does one that adds a line even though it is no longer. Two empty texts count as in place.